The worst-inputs tool ranks sections only by how many trials the search costs. Trial counts no longer say how long a whole run takes, because a cycle followed to the trial cap counts every trial even though most are never stepped one by one. I want the tool to report the CPU time of each reported section's whole run, and to also find the slowest whole run per road. I also want the written search's own trial count available for a section, without the scan that follows a search that never lands.

Today the bench helpers give `searchOf`, which runs the design or check solver as a whole. The only CPU-time reader is a private `cpuSeconds` inside the benchmark file, built on `CLOCK_THREAD_CPUTIME_ID`. The worst-inputs tool cannot reuse that, so it has no way to time a run. I'll move the clock into the shared section-case helpers as `threadCpuSeconds`. It keeps thread CPU time, not wall time, because the machine is shared. The benchmark then calls the shared clock instead of its own copy.

`secondsPerRun` builds the `CalcInput` once and runs `runCalculation` repeatedly until at least `leastSeconds` have passed. It does this in three rounds and returns the median, so one disturbed round doesn't skew the figure. The do-while guarantees at least one run, so passing 0, as the random sweep does to keep it cheap, still gives a single-run time instead of dividing by zero. The printer only times sections whose search has a nonzero trial count.

`writtenSearchOf` mirrors `searchOf`'s zero-divisor return when there is no solver input. It then picks a `DesignTrial` with `kDesignSteps` when `Ag` is 0, or a `CheckTrial` at `givenSteelRatio(s.Ag, s.D)` with `kCheckSteps`, and calls `writtenSearch` directly.

A test should pin down that `writtenSearchOf` matches `searchOf` for sections whose search lands, and that `secondsPerRun` returns a positive figure for `leastSeconds` of 0.